When files are converting and the window is hidden or closed, the desktop hears nothing about the batch. The launcher should show how far the batch has come and hide that at the end. A batch that finishes after the window has closed should produce one notification, after which the program exits.

Today MainWindow only sets up the close question over the ConverterQueue of dropLabel. Once the window is closed, nothing tells the user how the remaining conversions went. I want one object, parented to the window and fed the same queue, that speaks to the desktop. The window itself should not learn about notifications or launcher progress, and that object should not depend on the window being visible. The queue so far signals batchChanged without doing so when a drop closes in endDrop, so the share would go stale after a drop. I emit batchChanged there too. I still need to check that the presenter, which is parented to the window, survives long enough to send the final notice after the close.

The test runs on a private session bus, never the machine's, with a recorder standing in for the notification service and the launcher. It drags two files, one of which fails with exit 3, and closes the window while the converters sleep. It then checks three things: the share rises and is hidden at the end, exactly one notice arrives, and the program exits 0. Bus startup moves into a helper that screenReader also uses.